While the new archive is being written, it sits beside the old one as ARCHIVE.tmp0 to ARCHIVE.tmp99. A player may have given a file one of those names, and the cleanup at the next run deletes any of them that no process holds. A run that is killed, including by TerminateProcess on Windows, leaves its half-written file behind until a later run clears it. I want the temporary file never to use a name a player could pick, and I want a killed run to leave nothing behind wherever the system allows it. Cleanup should touch only our own files. Error messages should name the archive being replaced.

Today `TemporaryArchive::Create` takes a ready-made path from `TemporaryArchivePath(target, attempt)` and creates it new. It reports through `name_taken` whether the name already existed, so the caller can move on to the next attempt. `RemoveStaleTemporaryArchives` walks the same hundred `.tmpN` names and deletes every one that is not held. On Windows it also skips directories and reparse points. A plain `.tmp3` that a player left in the folder is deleted as if it were ours. A killed run's file stays until the next run, and it stays for good if no run follows. The root cause is that the name carries no mark that only this program gives, and the file exists under that name from its first byte.

I am giving the temporary file a name that nobody else would give. `OwnFileName` builds "." plus the archive's name plus ".tarvelin-" and twelve hex digits from `RandomForName`. `IsOwnFileName` recognises such names, so cleanup can match them and nothing else. On Linux I go further with O_TMPFILE. The file has no name at all until `Finish` links it under an own name, so a killed run leaves nothing. Where the file system refuses O_TMPFILE, it falls back to the named file. On Windows the file is opened with DELETE access and marked for deletion on close, which covers TerminateProcess and shutdown. Probably `Finish` has to take that mark away before the file is closed, or the finished archive would vanish. Where the mark cannot be set, `marked_` stays false, and we rely on removal by name as before. A random name means `Create` does its own retries on collision, up to 16. The caller's loop over attempts and the `name_taken` out-parameter therefore go away, and so does `TemporaryArchivePath`. Since `Create` now takes the target, reasons name the archive ("cannot write sc_loadout.pk3: …") rather than a temporary name the player never chose.

Because the file may have no name, I expose `name()`, which stays empty until `Finish` on Linux. `PutInPlace` and the code that remembers the name for `RemoveTemporaryArchiveNow` need a look so they use it and cope with it being empty. On Windows `Create` already copies the name into `g_temporary_name` for the console handler, and the length check must now apply to each generated name.

The cleanup at the next run moves to `RemoveOwnLeftovers`, with several edge cases. When the archive is a link, the leftovers lie beside the file it leads to, because that is where the new file is written. When the archive is missing, nothing is removed: on Windows a replacement that failed half-way can leave the new archive as the only copy, under an own name. That kept copy is made read-only, and the Windows removal skips read-only files for the same reason. On POSIX a file is left alone while another process holds a lock on it. The removal still runs only under the folder lock.

Tests should pin down several things. A file named ARCHIVE.tmp0, or any name `IsOwnFileName` rejects, survives cleanup. An own-named leftover that nobody holds is removed. Nothing is removed when the archive is absent. A failure's reason names the target. `AllowUnnamedFiles(false)` lets the tests force the named path on Linux, so both the unnamed and the named paths are covered there.